The format round-trip tests are longer and harder to read than they need to be. Several tests repeat the same write-a-temp-file, read it, check, delete-the-file steps by hand, and when an assertion fails early the file is never deleted. The mesh comparison walks the same vertices and triangles several times, and the extension test keeps names and expected formats in two arrays that must stay in step. I want these tests tightened so each says plainly what it checks, with the same coverage as before. The PLY quad test should also confirm that both triangles of the split quad carry the face colour.

Today the tests that read a literal file body (the polygon fan test, the OBJ corner normal test and the PLY face colour test) each build a path with tempPath, call writeFile, make a buffer and a Report, call readBuffer, assert, and finally call std::remove. Because ASSERT_* returns from the test body, any failed assertion before the last line skips std::remove, so a failing run leaves files behind. The leniency tests already use readBytes, which returns an Outcome with ok, mesh and report. I want the round-trip tests to use it too. It probably handles the temporary file itself, but I still need to check that it cleans up.

With Outcome in hand, the polygon test can compare the whole triangle list at once against the expected fan {0,1,2}, {0,2,3}, {1,4,2}. That also covers the triangle count, which I currently assert separately. I will use kexmeshtest::triangles to turn the mesh's list into a std::vector for that comparison. The vertex count check and the check on vertexList[2] stay. The OBJ test folds ok and hasVertexNormalList into one assertion and checks normals 0 and 2 together. The single-warning expectation stays, since it is the point of the test. The PLY quad test gets stricter: it now requires both halves of the fanned quad to be red, not just triangle 1. A colour that only sticks to the last triangle should fail.

expectSameMesh currently loops over vertices up to three times and over triangles twice. I will check the three presence flags first, then do one pass over vertices and one over triangles, with each optional attribute guarded by its flag inside the loop. The alpha comparison for colours becomes part of the same condition, skipped when colourAlpha is false. The guards still mean b's lists are indexed only when the case says the format carries that attribute. If a format drops a list it claims to keep, the EXPECT on the presence flag reports it, but indexing still goes ahead as it does now. That is no worse than before.

In randomMesh I will replace setCount followed by indexed assignment with append inside loops whose condition includes the attribute flag. This only matches the old result if makeRandomMesh returns empty normal and colour lists. If it ever filled them, append would double the lists, so I need to confirm that. The order of rng draws stays the same: all normals, then all vertex colours, then all face colours. The meshes for a given seed therefore do not change, and existing failures stay reproducible. The comment about byte-exact colours moves above the normal loop.

The extension test keeps name and format apart in two arrays indexed by a hard-coded 6. I will pair them in one array of std::pair and iterate with structured bindings, which needs C++17. Other test files already use the same style.

Nothing outside these tests changes behaviour. The test run should show the same passes as before, plus the added check that triangleColorList[0] of the PLY quad equals (1, 0, 0, 1). After a deliberately failed run, I should also check that no poly.*, n.obj or fq.ply files are left in the temp directory.